When the UI log (VEK_UI_LOG) is enabled, it does not record the WM_NOTIFY notifications that common controls send to their parents. Black-box tests and anyone reading the log cannot see when a control reports something to its parent this way. These notifications should appear in the log.

In this file, Notify fills in the NMHDR code, finds the parent, returns 0 if there is none, and otherwise sends WM_NOTIFY with idFrom and the header. Nothing is logged. The plain WM_COMMAND helper in ctl_common is gaining a LogNotify(control, message, id, code) call before its SendMessageA. I want WM_NOTIFY to go through that same function so both kinds of notification produce the same log line. Writing a separate formatter here would only let the two drift apart.

The call belongs after the parent check and before the send. That way only notifications that are actually delivered get logged, and the line comes out before the parent reacts, which may log lines of its own. LogNotify takes an int id and an int code. WM_NOTIFY codes are negative values held in a UINT, so I cast through int32_t to keep them readable as negative. idFrom also gets narrowed to int. I need to include ctl_common.h. A test should turn on VEK_UI_LOG, trigger a control notification, and check that the logged message, id and negative code are correct. It should also check that nothing is logged when the control has no parent.